Several source files have drifted from the project's formatter style: trailing comments are aligned inconsistently, parameter lists wrap early, some declarations are split across lines although they would fit on one, and single-line case labels and loop bodies appear in some places but not others. Running the formatter reshuffles them, which adds noise to unrelated reviews. The sources should match the formatter's output, with behaviour unchanged.

In `IncrementalAnalyzer::update` the trailing comments on `previous` and `before_edit` start at different columns. The formatter aligns consecutive trailing comments, so the one on `previous` moves right to line up with the next line. In `rewalk_outside` the parameter list wraps `first` and `last` onto their own line, and the declaration of `p`, `old_end` and `new_end` is split in two. The formatter packs parameters to the column limit and joins that declaration, which probably still fits within the limit (likely 100 columns). None of this touches the walking logic or the bounds arithmetic. The computation of `old_walked_end` stays as it is.

The same pass covers the render code. Case labels and single-statement `for` and `if` bodies go onto their own lines. The chained assignment into `len` in `EscapeTable` is a small exception. It becomes a loop over the escaped characters, which the formatter lays out cleanly, and it sets the same entries to 2. I will rerun the formatter to confirm it reports no further changes. The existing tests for incremental updates and JSON escaping should pass as they do now. No new test is needed, beyond perhaps checking that the escape sizes are unchanged.